The date picker now has a narrower drop-down button so the eight-digit date shows in full. Nothing yet checks that a tap on that slimmer button still opens the calendar popup, and that the calendar lands on the picker's current date. Please add that check.

The existing test in KitValues makes a date picker and checks that every eight-digit date fits inside the field, ending before `field.right() - 2`. That covers how the picker looks, but not whether its shrunken drop-down arrow still works. The risk is that the button's clickable area ends up too small, or moved, so a click near the right edge misses it. I add a check at the end of the same test. I size the picker to 88 by 22, let events settle, and click at x = 88 - 6, which sits well inside a narrow button.

To find the popup, I look through the visible top-level widgets for a QCalendarWidget child and take the first one. I assert that one exists, and that its selectedDate equals picker->date(). Then I close its window so it does not leak into later tests. This needs QApplication, QCalendarWidget and QTest included. If a popup did not open, the assert fails cleanly and the test does not crash.